The engine and its tests still choose output formats by MIME string and keep an imaging library object alive for the whole process. That is an indirection nobody needs. Callers should pick a codec directly, with no process-wide imaging setup to hold open. Tests should stay correct throughout.

Today Compressor::CompressFile has an overload that takes a UTF-16 MIME type. It runs FindEncoderByMime over imaging::GetImageEncoders() to get a class identifier, then maps that back through FindCodecByEncoder to an imaging::Codec pointer. That round-trip exists only to serve callers that still speak in MIME types. Every real decision is already made on the Codec pointer overload. An imaging::Library instance is also held in the application object, the command-line Run, the fuzzer and several tests, apparently only to keep the layer initialised. I am dropping the MIME overload, FindEncoderByMime and the stale ToWide declaration, and passing codecs directly. Keeping a thin MIME shim would only preserve the indirection.

In this decompression-bomb test, the library local goes, and the JPEG target is given as test::CodecNamed("jpg"). The test must keep pinning down the same behaviour. A header claiming a huge size is refused with IDS_NOT_AN_IMAGE naming the path. No out.jpg is written, and the budget's PeakInUse stays 0. The other suites switch to format names the same way.